On the sales screen, when a line priced below cost is refused and the price falls back to the level price (a box at "Hrg Cover", say), any discount the cashier already entered stays in place. The discount chain label still shows, and the discount fields stay visible. The price that is put back should carry no discount chain at all, so the discount must not silently ride along on the restored price.

When the supervisor refuses a below-cost request, resetPriceToLevel reads the item again and writes the level price back into "jual". It never touches the discount state. So m_chain, shown as Label51, keeps whatever chain the cashier built, and m_diskon keeps its value. The discount widgets (m_label49, m_diskon, m_label50, m_chain) also stay shown. The restored price then looks as if it is still discounted, and the discount would probably be applied again on top of it. My fix is to clear the chain at the start of resetPriceToLevel, set diskon back to "0", and hide those four widgets. I do this there, not in the refusal handler, because every path that puts the level price back should drop the discount.

The existing test only sold the line at a fixed price, so a discount never came into it. I'll change it to type the code, quantity and DUS, press D on "jual" to open the discount, enter 50, and Escape out of "diskon" before pressing Enter. After the refusal it should still get "40,000.00", and Label51 should be empty. The constructor also gains a setFocus on m_pickCustomer, so a sale starts with its customer. The test now drives focus itself by typing into each field, so I need to check that this focus change doesn't disturb it. The final focus on "jual" should still hold.